Dialogs always draw focus rectangles on their controls, even when the user only uses the mouse. Windows hides a dialog's focus cues until the keyboard moves focus, and a dialog opened from one that still hides them hides them too. Ours should behave the same, so owner-drawn buttons look right.

The per-window record in WindowData holds the control id, styles, ANSI text and the leave-tracking flag. There is nowhere to keep whether a dialog still hides its focus cues, so owner-drawn buttons never see ODS_NOFOCUSRECT. I add a focusHidden field and a getter and setter that work like LeaveTracked. The getter uses Find, so a window that never set the flag reads false and shows focus, which matches the header comment. The setter uses Ensure. Keeping the flag in this table and not in a Qt property fits the reason the table exists: it is read at every paint.

The callers are separate. DialogWidget sets the flag at construction. It inherits the flag from the active modal widget, or hides focus when there is none. ShowFocus clears it on Tab or arrow navigation and repaints the focused control. ButtonWidget::ItemState adds ODS_NOFOCUSRECT while the window's flag is set. A test should check that a fresh dialog reports hidden focus, that Tab clears it, and that a dialog opened from an unflagged parent starts with focus shown.